Writing a furniture file is done by hand in this file, with its own use of Qt's save-file machinery and its own way of turning a failure into an error code. Picture and drawing saves face the same problem, and each place risks deciding differently what counts as "cannot create" versus "write failed". Saving a furniture file should report failures the same way every other whole-file save in the program does. Point coordinates loaded into the scene should also be kept exactly as the scene stores them.

Right now `WriteMobilaFile` encodes the file and then writes it with a `QSaveFile` opened unbuffered, so a short write shows up at once and not at commit. It maps failures to `IoError` codes by hand. If the open fails, it returns 3 when the path is empty, is a directory, or its parent directory is missing, and 5 otherwise. A short write cancels and returns 101, and a failed commit returns 101 on a write error and 5 otherwise. The bitmap saver needs exactly this logic as well, so I'm moving it into one shared `WriteWholeFile` that returns an error code, with 0 meaning success. Then this function is a single line: throw `IoError(code)` when the code is nonzero. The `QDir`, `QFileInfo` and `QSaveFile` includes go away here, and `fileio/WholeFile.h` comes in. I need to check that the shared writer keeps the same mapping to 3, 5 and 101, and keeps the unbuffered write, so callers that show these codes don't change.

Separately, `PutPieces` copies point coordinates straight into `Scene3D`'s X/Y/Z arrays. I'm routing them through `Scene3D::Stored`, so a loaded value is held the same way the scene stores an edited one. The piece editor already notes that 1e-320 is kept as 0. Without this, a file could bring in values the scene would never produce itself.

For tests, I want to pin down three things. Writing into a missing directory or to an empty path should give code 3. A directory path should give 3 as well. A round trip of an encoded file should come back byte for byte. For loading, a file holding a subnormal coordinate should come back as the stored value, 0 in that case, not the raw double.